Saving settings fails too eagerly around the lock beside the settings file. When another instance of the program holds the lock, a write gives up after a short wait and warns the user, although nothing is wrong and the change would reach the file with the next write. Any leftover pipe, folder or link at the lock's name blocks every save for good. Waiting for another instance should stay silent. Only changes still unsaved when the program ends should be reported, as lost. Stray entries at the lock's name should be cleared. When a folder may not be written, the message should name that folder.

Today the write refuses at once when anything but a free lock on a regular file is found at the lock's name. That covers a pipe, a folder, a link (dangling or not) and a lock another process holds. The change stays pending and the failure names the lock, with the text "the lock file … is no regular file" for all but the held lock. The wait for a held lock is kLockWaitMs = 300, polled every 5 ms. With several instances writing at once, 300 ms is short, so an ordinary turn-taking write can time out and show a warning. A stray pipe or link left at the lock's name, which nothing clears, keeps every later save failing.

The lock's name belongs to the program, so I treat it as ours. An entry there that is not a regular file gets removed as a name, never followed, and the write goes on. This covers a pipe (which must not be opened, since an open would wait for good), an empty folder, and a link to a file or to nowhere. Only what cannot be removed, such as a folder with files in it, refuses the write. The message then says that something other than a regular file stands there and cannot be removed, with the system's reason (ENOTEMPTY in that case). I prefer this to widening the refusal message because refusing leaves the user no way forward. The link cases matter most: the target of a link must be neither created nor written, so I need to check how the lock is opened and make sure it never follows a link.

For the held lock, I raise the wait to 2000 ms: long enough for many instances to take turns, short enough not to hang a window. A write that still finds the lock held is no failure. It stays silent and keeps its changes pending. To tell this apart from a real failure, the lock should report Taken, Held or Refused rather than a bare bool. At the program's end a new FinishSettingsSession writes what is pending, waiting as a write does. For each file that still cannot take its changes, it says they are lost, using a LostAtEndText that names the file and the reason. The header comments on HoldSettingsFailures and UpdateFile need updating to match.

Two wording problems ride along. A settings file whose stat fails with ENOTDIR or ELOOP should be reported as a failed opening, the way every reader words it. When the settings folder, or the nearest existing folder above a missing one, may not be written, the message should name that folder with EACCES instead of leaking an ENOENT from a later step. I walk up from the folder to the first one that exists and check write and search access there.

While I'm in this area, each settings object holding its own copy of the parsed file is wasteful. One shared reading, with each object keeping only its own changes over it, keeps the visible behaviour: an object sees another's changes only if it was made or updated after they were written. The parser can also skip decoding and unescaping for plain ASCII values without escapes, quotes or commas.

Tests should pin down the following. Each replaceable entry leaves a regular lock file, the value written, no prompt, and a link target untouched. The non-empty folder gives exactly the not-removed message, keeps its file, and the change gets written once the folder is gone. A lock released after 300 ms is waited for. A lock held throughout stays silent, then is reported as lost at the end in German, and the next write takes the pending values along. Seven other processes plus this one each write 40 values, all 320 survive, and nobody says a word. The tests also cover the shared reading and its seam count, the ENOTDIR and ELOOP wording, and, as a plain user, the unwritable-folder message in both languages for a missing folder, an empty folder, and a folder holding the file and its lock.